The audit/detail view labels stored order statuses from its own hand-kept table, separate from the one the orders list uses. The two can drift, so the same status may read differently on each screen, or new rules may apply on one screen and not the other. Order statuses should get their Persian labels from the same source the orders list uses, while other codes such as payment methods keep their current labels.

Today code_label in this file trims the stored text and looks it up in kCodeLabels. That table holds 13 entries: the seven order statuses from pending to awaiting_settlement, then settled, the payment methods, and the rest. The order statuses are now becoming a real type with their own text round-trip and labels, and the orders list labels them through order_status_label. Keeping a second copy of those seven strings and labels here is exactly the kind of duplicate that drifts.

My plan is to try order_status_from_text on the trimmed text first and, when it parses, return order_status_label for it. The table then shrinks to 6 entries, the codes that are not order statuses. "settled" has to stay in the table because the parser refuses it. Case still matters: "Ready" does not parse, so it falls through to the table, finds nothing, and is shown as stored, as before. The "name" member still short-circuits and comes back unchanged.

I use the overload that takes an OrderStatus rather than the one that takes a text and a settled flag. That other overload labels unknown text as pending, which would hide a stored value that should be shown as-is.

A test should check that every status text gets the list's label, that "settled" and the payment methods keep their labels, and that unknown or wrong-case text comes back unchanged.